The "Bilder zuordnen" dialog opens on the current working folder. At a normal start that is the program folder, and the program folder holds the program's own student pictures. If the teacher clicks copy there, or picks a single picture there, the class's stored pictures get copied onto one another and are overwritten. The dialog should open somewhere sensible: the folder pictures were last taken from, else the user's pictures folder, else the home folder. Picking the program folder as the source should be refused with a warning, and nothing in it should change.

Right now the constructor calls openFolder(QDir::currentPath()). The tests set the current folder to the class folder, which mirrors a real start where the working folder is the program folder. So the lists open directly on the q*.jpg files the program keeps for each student. copyPictures then passes that folder and its picture files to assignClassPictures, and singlePicture opens SinglePictureDialog on the same folder. Neither step checks where the files come from, so the program's own pictures become the source for the class's pictures.

I'll use a check that returns a refusal message for a given folder, pictureSourceRefusal(state, folder), and use it in two places. When choosing the start folder, I go through state.pictureFolder, then QStandardPaths' PicturesLocation, then QDir::homePath(). I take the first one that is non-empty, is an existing directory, and is not refused. If none qualifies, I fall back to home. That stops the dialog opening on the program folder, but the user can still navigate there. So copyPictures and singlePicture both call a small acceptableSource() helper first. It shows the refusal through m_state.prompter as a warning titled "Bilder hinzufügen" and returns early, which leaves the dialog open so the user can pick another folder. Refusing at the action is better than disabling navigation, because the folder can also be reached through a link or a copy of the program's files, and the check handles those cases. Only after a folder is accepted do I store it in m_state.pictureFolder, so the next time the dialog opens on that folder. A refused folder is never remembered. deletePictures keeps its current behaviour.

The tests should snapshot every file under the program folder and show it unchanged afterwards. They should confirm the dialog does not start in the program folder, and check the exact refusal text for the program folder, the same folder reached through a link, and a folder holding the program's own picture files. They should also cover leaving the dialog with "Abbrechen", Esc, and the close box.